The number-text fuzz target also exercises the connection panel's device-address and port parsing, so it is tied to that panel. It should cover only the number texts an operator types or a settings file holds (ranges and resolutions), without depending on the connection panel.

Right now the fuzz target includes ConnectionPanel.h. Alongside the settings and value-text checks, it calls ConnectionPanel::ParseDeviceAddress and aborts if a text it accepts is empty or longer than 3 characters. It also calls ConnectionPanel::PortNumberOf. That makes a target about number formats depend on the connection panel and whatever that panel brings in. The header comment also promises coverage of "addresses", which is outside the target's purpose. I am dropping the include and both calls and narrowing the comment to ranges and resolutions. I am not stubbing the panel out, because that would keep the coupling.

The format checks stay as they are: the IsValueFormat abort, and FormatValueText run on both the derived format and the raw text. The fuzzer build rules probably link ConnectionPanel sources only for this target, so they need a look. Address and port parsing should probably still be fuzzed somewhere else, so that check is not lost. The target must still build and run, and it must still abort on any format outside "%.<0..6>f".